Renaming a volume runs the labelling tool synchronously, so the caller blocks until the tool finishes. The same goes for ejecting, so a slow or hanging tool freezes whatever drives it. Labelling, ejecting and the drive-level rename should report their outcome asynchronously through a callback tied to a context object. The outcomes themselves should not change: a FAT or exFAT label is renamed or refused as before, and other file systems are still not offered.

Right now LabelTool::setLabel(device, type, label) returns a LabelOutcome directly, and the tests compare that return value. The other labelers and ejectors follow the same pattern: ScriptedLabeler, FakeDrives::setVolumeLabel, FolderEjector::eject. I am changing the VolumeLabeler interface to setLabel(device, type, label, context, done). The result then arrives through done, bound to a QObject context, so that a destroyed receiver simply drops the answer. Implementations that already know their answer hand it over with deliverLater rather than calling done inline. That way every caller sees one ordering, with the answer never arriving before setLabel returns. A plain future would not fit the Qt event loop or the context-lifetime rule as cleanly.

The test needs only a small local wrapper, label(tool, device, type, label). It goes through awaitResult, spins the event loop until done fires, and yields an optional LabelOutcome. The existing EXPECT_EQ checks can then stay as they are: an optional holding the value compares equal to the expected outcome. If done never arrives, the empty optional makes the check fail instead of hanging. The tests should still pin the same facts as before: each rename step's outcome and the label blkid reads afterwards, and NotOffered for ext4 on /dev/null. The wrapper has to work for synchronously known answers such as NotOffered as well as for ones that come from a finished process. SystemDrives, FakeDrives, FolderEjector and the UDisks tests need matching adjustments through their own waiting helpers.